The station core needs three behaviour fixes and a lighter header.

First, when START refuses, home latitude and longitude the operator typed are thrown away. They should stay in the settings.

Second, some receivers accept a connection and close it at once. START then reports a failed connect even though a connection was made. The feed should count as running until STOP, and any reconnect retry should start only once the feed is running.

Third, the station's public header pulls in the autosave, plot file and outline export headers. Every user of the station should not have to compile against them.

Today `StartFeed` runs `CheckStartInputs` and copies the home latitude and longitude into `settings_` only after `check.homeAccepted` is true. If the operator types a good latitude but picks a bad filter, the parsed home values are lost and START refuses. I want the check to report that both home texts were read as numbers, in a new `homeParsed` flag. `homeValues` should then be filled right after parsing. `StartFeed` copies them into the settings before it decides whether to refuse. A text that does not parse comes through as -999 and is kept as such. The `StartCheck` comment has to say this, because `homeValues` is no longer "valid only when homeAccepted".

The connect problem comes from event timing. `feedClient_->Connect()` lets pending events run while the station handles Connected. A receiver that accepts and closes at once can deliver the close inside that window, and the client then returns false. I will record in a `connectedSeen_` member that Connected arrived during the current connect. I reset it at the top of `Connect` and treat either signal as success. A second issue is that `Connect` schedules a retry whenever `reconnecting_` is set, even during START, before `feedRunning_` is true. I limit that to a running feed. At the end of `StartFeed`, after `feedRunning_` is set, I schedule a retry myself if reconnecting, not connected, and no retry timer is active. That covers both the plain failed connect and the connect-then-close case without a double schedule. I also add a `closed_` flag so that once the closing steps have run, nothing is connected again. Where it is checked still needs wiring in the retry and connect paths.

For the header, I could keep the includes and accept the compile cost. But the enums `PlotNaming`, `PlotLoadMode` and `OutlineCaller` only appear as parameters, so forward-declared enum classes are enough. `AutoSaveSchedule` is held by value, though, so I make it a `std::unique_ptr` created in the constructor's initialiser list. `AutoSave()` then dereferences it. `AutoSavePanels` is a plain `std::array<std::string, 5>`, so I declare the alias here. Its definition in the autosave header probably has to become identical or go away, which needs a check.

Callers that only held the enums should not need the enum headers. So I add named entry points for the default and dated save, the default and picked load, and the plain and dated outline export. The dated export is probably what the timed save uses, but that needs a look.

The entry program used `FlightStatusServer::kDefaultPort` just for the web port. A `kDefaultWebPort` constant in the station header lets it include only the station. Its value must stay 30080, matching what the server used. The source files that lose transitive includes must add `AutoSave.h`, `OutlineExport.h` and `PlotFile.h` directly. The startup sequence, which reached into settings, engine and store, moves behind station calls so it no longer needs those headers either.

Tests should pin down several cases:
- A bad latitude yields `homeParsed` true, -999 in `homeValues`, and the latitude message.
- A refused START with a bad port still leaves the typed home position in the settings.
- A fake client that emits Connected and then closes during `Connect` makes `StartFeed` return true with the feed running, and schedules exactly one retry when reconnecting is on.
- A failed connect during START schedules no retry before `feedRunning_` is set.